The page setup values (margins, header, footer, text size) sit in the browser module, yet the reports code and the Qt frontend read and write them too. Since they are persisted settings, they belong with the platform store, next to the INI file helpers. Callers should reach them there and behave exactly as before.

Today the page setup storage is declared in the browser module's page setup header inside vm::browser. It reads and writes through the INI helpers in settings. The reports code uses readPageSetupValue and writePageSetupValue. The Qt page setup dialog uses readPageSetupValue and writePageSetupValue, while BrowserView and the printing header use readPageSetup and browser::PageSetup. So non-browser code depends on browser just to reach a settings file. I'm moving the header and its source into platform/store, into namespace vm::platform::store, beside IniFile, which now lives there too. I could instead re-export the old names from browser, but an alias would keep the wrong dependency alive, so I'm updating every caller.

In this printing header that means the include path and the PageSetup type in the printDocument signature. The definition of printDocument has to match. BrowserView, the dialog, the reports page measurement code and their tests need the same renames, and the include order moves to keep the includes sorted. Behaviour doesn't change. The moved PageSetupValues tests, now in the new namespace, should still pass: defaults for values never written, and an out-of-range text size read as medium. The footer printing test in BrowserView should still print centred page numbers.